The benchmark prints wall-clock times for parse and draw on each run, but on a busy machine those numbers swing with whatever else is running, so runs are hard to compare. Each run's line should also report how much CPU time the process itself spent on that run, so results stay meaningful when the machine is loaded.

Right now each run in main times GpxLoader().Load and DrawWaypoints with std::chrono::steady_clock. It prints parse, draw and their sum, along with document memory and the waypoint counts, and pushes the sum into totals. Steady clock is wall time, so preemption or other load on the box inflates it. The file already calls getrusage in PeakMegabytes for memory, so the rusage structure and header are already at hand. Reading ru_utime plus ru_stime for RUSAGE_SELF gives the process's own CPU time. I'll wrap that in a small helper that turns the timevals into double seconds. Then I sample it before Load and after DrawWaypoints and take the difference.

I'm adding the CPU figure to the printed line as a parenthesised note after the wall total. I'm leaving totals wall-based, so whatever is computed from totals later keeps its meaning. RUSAGE_SELF counts every thread in the process, so if loading or drawing runs in parallel the CPU figure can be larger than the wall time. That is expected and not a bug. getrusage has coarse granularity on some systems, so very small runs may print zero or jittery CPU. To check, run with a small file and confirm the line still formats with one more %.3f value. The CPU figure should be roughly the wall figure when the machine is idle and single-threaded.